Per-client JSON output gives each queue's busy percentage but not how many jobs it ran. Without a job rate, a client keeping render busy with a few long jobs cannot be told apart from one sending many short ones. I want per-client, per-queue jobs per second in the JSON output, covering only the queues the kernel lists.

Today `compute_utilisation` already gathers `jobs_gained` per engine and turns engine time into a percentage against the reference delta, the GPU clock's elapsed time. It stops there: no rate is stored. My plan is to divide jobs gained by that same reference delta in seconds and keep the result in a `jobs_per_second` array on `utilisation_row`. Using the same time base as the percentages means busy per cent equals jobs per second times job length, so the two figures agree. When the reference delta is not positive I leave the rate at zero.

`compute_queue_loads` already works out an average job length inline. I am moving that into `average_job_milliseconds`, declared beside `NO_JOB_LENGTH`, so per-client code can use it later. The JSON writer should print a `jobs_per_second` object only for engines that `engine_listed` marks, because an older kernel lists fewer queues. The end-to-end test should give per-queue job counts and also cover a kernel that lists four queues.